The pre-emission check of a sale's products does not catch a missing CEST today. An item whose ICMS situation declares tax substitution (CST 10, 30, 60 or 70, or CSOSN 201, 202, 203 or 500 under the Simples Nacional) can pass this check with no CEST, or with a malformed one. The SEFAZ then refuses the document under rule 806. The check should flag such a product before emission. The message should name the situation, say that a seven-digit CEST is required, and tell the user to fill in the CEST on the product record.

FalhaICMS currently stops at the NFC-e restrictions. Under the Simples Nacional it rejects a CSOSN that the consumer document does not accept. Otherwise it rejects a CST ICMS that is not allowed. Past those checks it returns an empty string. Nothing there looks at the CEST, and LerProduto does not read it either: ColunasProduto lists the fiscal columns but not P.ID_CEST. FalhaDaVenda reads the items with those product columns plus the item's CFOP, so the CEST the document will carry is never seen. The validator now gains rule 806 through ValidarItemOperacao, but that only fires on a built document. The user should hear about it here, with a message that points at the product record.

To keep one definition of "a substitution situation", I will reuse TNFeValidarRegras::SubstituicaoTributaria rather than keep a second list of codes in this file. It takes a TICMS, so I build one from the product's code. For the Simples Nacional I set the CSOSN from StrToCSOSNIcms. Otherwise I set the CST from StrToCSTIcms, with the number padded to two digits as FalhaICMS already does. The ST base and amount stay zero, so CST 90 and CSOSN 900 do not count as substitution here. That is the right reading, because at this stage nothing says whether they will carry ST. The validator will still catch them if they do.

The new helper, FalhaCEST, returns an empty string unless the situation is substitution and the CEST, passed through CodigoNCM, is not exactly seven characters long. CodigoNCM probably reduces the field to its digits, so a punctuated CEST such as "01.001.00" passes. A short one, a long one or an empty one fails. The message names the situation ("CSOSN n" or "CST ICMS nn") and says where to fix it. FalhaICMS calls the helper at its two former empty returns, so the CEST check only runs after the NFC-e code checks have passed. The user sees the code error first.

FalhaDaVenda needs the CEST the document will actually declare. That is the item's own CEST when it has one; otherwise it is the product's current CEST, which is how both document builders take it, though I should confirm that there. So the query also selects I.CEST as CEST_ITEM. The product read from the row is no longer const, so its ID_CEST can be replaced when the item's CEST reduces to something non-empty. An item CEST made only of blanks or punctuation therefore falls back to the product's. LerProduto reads ID_CEST, and ColunasProduto gains P.ID_CEST. Any other query built on ColunasProduto then reads it too, which costs nothing. I also need the include for the ICMS model type.

One edge case is an unknown code. If StrToCSTIcms or StrToCSOSNIcms maps it to a default value, that value should not fall on a substitution code. I should check what they return for an unknown input. FalhaICMS is only reached in FalhaDaVenda when AModelo is above zero, and the CEST rule applies to both models, so the same check covers NF-e and NFC-e.

Tests should pin down several cases. A product with CST 60 and no CEST fails, and the message names "CST ICMS 60". The same product with a seven-digit CEST, with or without punctuation, passes. A six-digit CEST fails. CST 00 without a CEST passes. CSOSN 500 without a CEST fails under the Simples Nacional. CST 90 and CSOSN 900 without a CEST pass at this stage. In a sale, a valid item CEST overrides a missing product CEST. A blank item CEST falls back to the product's.